The "revenue per customer of one year" statistic takes two different routes. On the embedded engine the invoices are read along "Daten" and grouped in the program. On a server they are grouped in SQL by customer and balance. The two routes can disagree: an empty balance should group with zero, and a server probably keeps it apart. Grouping in the query also buys almost nothing, because a year's invoices are nearly as many as their groups. Both engines should group the same way and give the same rows. The figure's description should then say so.

Today StatKundenUmsatz branches on GroupInQuery. On a server it first fetches the period's customer names with CustomerNames. It then runs a GROUP BY over "Knd-Nr." and "Saldo" with count(*), ordered by min("Datum") and the customer number, and keeps only the groups whose customer has a name. On the embedded engine it joins "KUNDE.DB" and reads the invoices ordered by "Datum". It groups them in a QHash keyed by customer and balance, takes each label from the joined name columns, and stable-sorts the groups by first date, then customer. The server path exists because a server usually saves work by hashing groups before they cross the network. Here that saving barely applies: almost every invoice of a year forms its own group, so the query returns about as many rows as a plain read would.

The two paths also diverge in substance. The program path adds 0.0 to the balance so that an empty balance groups with zero; the comment says both round to nothing. SQL grouping probably treats a NULL "Saldo" as a group of its own. The server could then emit two groups for one customer with what reads as the same zero balance. Keeping two groupings in step is fragile anyway, so I want one grouping loop for both engines.

I keep the one thing that really differs. On a server the customers stay out of the invoice query, because a join there would read every customer to find the year's few. The names still come from the separate CustomerNames query. The query text therefore varies only in its SELECT/FROM head: three invoice columns on a server, the join with "Name" and "Vorname" on the embedded engine. The shared tail is the period condition and ORDER BY R."Datum". The loop then runs once. When a new (customer, balance) key appears on a server and its customer has no name, I skip the row, since the customer is missing. That matches the old filter on the grouped rows. Because no group gets created, later invoices of that customer hit the same check and are skipped too. On the embedded engine the inner join already drops such invoices, and the label is taken from the row as before. The stable_sort by first date, then customer, moves out of the branch. It reproduces the server's old ORDER BY min("Datum"), "Knd-Nr.". Where a customer has several balances starting at the same instant, the SQL order was unspecified, while the program keeps read order.

The alternative the code suggests is to leave the server branch and only coalesce the NULL balance in SQL. That would still keep two groupings that must agree. It would also keep a GROUP BY that saves nothing for this figure, so I drop it.

Alongside this, I reword the function's comment and extend the note above GroupInQuery. The note should say that a server finds a period's customers by hashing them all once, while the embedded engine seeks each customer beside its row. The figure description elsewhere should now say the invoices are grouped in the program, with the names read by a second query on a server. In Finish I reserve run.Points to last + 1 before appending, a small saving on the same path.

A test should pin down several things. Both engines must give identical rows for the same data. An empty balance must merge with a zero balance for the same customer. Groups must be ordered by their first invoice, then by customer number. Invoices whose customer is missing must be left out on both engines, and their counts must not leak into any group.